The message-map header is formatted by hand, and its layout no longer matches the style used elsewhere in the project. One-line function bodies sit on the same line as the signature. Small struct specialisations are squeezed onto a single line. Trailing comments are padded with extra spaces to line up. Long calls break at arbitrary points. Other sources are being brought to one consistent layout now, and this header should follow it so that future edits produce clean, reviewable changes. The work must change formatting only and must leave behaviour untouched.

The header defines `Reflected` as a one-line constexpr function, and the `MemberClass` specialisation has its `using Type = C;` inline. Two of the `MessageEntry` fields have trailing comments padded with extra spaces. `InvokeCtlColor` breaks its handler call after the first argument, and `OnReflectedCtlColor` wraps its returned initializer across two lines. None of that is wrong, but it disagrees with the layout now being applied across the project. That layout puts a free function's opening brace on its own line and puts one-line function bodies on their own lines. It also gives each struct member its own line, uses a single two-space gap before trailing comments, and fills lines up to a wide column limit before breaking.

I apply that same layout here rather than tidying selectively, so that an automatic formatter run leaves the header unchanged. `Reflected` becomes a multi-line function body. The `MemberClass` specialisation spreads over three lines. The comments on `first` and `control` lose their alignment padding. The `InvokeCtlColor` call moves to a fresh line after `HBRUSH brush =`, which keeps all three arguments together. The `OnReflectedCtlColor` return fits on one line. Every token stays the same, including `kReflectedBase + message` and the `WM_CTLCOLORMSGBOX` to `WM_CTLCOLORSTATIC` range. So the reflected message numbers, the entry layout, and the rule that a null brush declines the message all stay as they are.

Other files get the same treatment at the same time, such as the helpers that wait on and poke at windows, and the tests. Some of those also pick up member names with a trailing underscore, or a `ClientDC` wrapper where a test took a DC from `GetDC`, but those are separate concerns. For this header, no new test is needed. The existing message-map and dialog tests should pass unchanged, and a formatter check over the file should report no differences.